When a device row holds an address that the request layer will not accept, such as a hostname like "vexaro.local" instead of a dotted-decimal IPv4 address, operations on that row do not say so cleanly. Reboot, shutdown, resets, hostname and setting updates, remote support, rollback, update checks, software and delta updates should each refuse at once, through their own result signal, with a clear message. The message is "Device IP address is empty" or "Device IP address is not a valid IPv4 address". Nothing should be sent, and the status text should stay as it was.

Today most row operations get their address from operationAddress. For an out-of-range index it reports "Invalid device index". For an empty address it emits the operation's result signal with "Device IP address is empty" and then returns that same empty string. That check covers only emptiness. A non-empty address the frame would refuse, such as "vexaro.local", passes straight through, and the operation goes on to build a request. Some operations skip operationAddress entirely. checkForSoftwareUpdates, startSoftwareUpdate and applyDeltaUpdate read the row's address themselves and call sendDeviceRequest without checking it. applyRollback only checks that a target version was given. So which message a caller sees for a bad address, and whether it sees one promptly at all, depends on which operation it called.

The rule about what counts as sendable already lives in normalizedDeviceAddress, which returns null for anything it will not accept. I will add a small free function, addressRefusal, next to it. It returns "Device IP address is empty" for an empty address, "Device IP address is not a valid IPv4 address" when normalization yields null, and a null string otherwise. Keeping it beside normalizedDeviceAddress, and declaring it in the same header with a comment, means the refusal wording and the validity rule cannot drift apart. I prefer this to adding a second emptiness-style check in each caller. I also prefer it to letting the request layer fail later, because that fails out of line, possibly with a different message, and perhaps through a path that touches the status text.

operationAddress will use the helper and return an empty string right after emitting, which makes the early exit explicit. Its header comment needs updating: a refused row is now reported with the row's own address plus its refusal, not only with an empty address. The three software-update operations and applyRollback each get the same guard, emitting through their own signal. checkForSoftwareUpdates is the odd one, because softwareUpdateCheckCompleted carries extra fields. It takes the address, two booleans, the message, another boolean and an empty QVariantMap, so the message is its fourth argument rather than its third.

Ordering needs care where an operation already validates its own input. In applyRollback the missing-target-version refusal stays first, and the address check follows it. In updateDeviceHostname the empty-hostname and hostnameRefusal checks keep priority, and the address refusal is consulted only when the hostname itself is acceptable. That way a bad hostname still gets the more specific message. The index check still runs before everything else in each operation.

For the test, I want a data-driven case covering every operation: reboot, shutdown, networkReset, factoryReset, resetHalvane, updateDeviceHostname, updateHotspotInterface, both direct-Ethernet toggles, updatePicturesDirectory, updateReleaseType, both remote-support calls, applyRollback, checkForSoftwareUpdates, startSoftwareUpdate and applyDeltaUpdate. Each row gives the method name, whether it takes a text or bool argument, the result signal's name, and where the message sits. The test invokes the method through the meta-object, finds the signal by name, and spies on it. It then runs twice per row, once with "vexaro.local" and once with an empty address.

The test should check that the signal fires exactly once and synchronously. It should carry the row's address first and false second, and hold the exact refusal text at the given position. The status text must be unchanged, and DeviceDiscoveryProbe::replies must be empty, which proves no request went out. Passing "newvalue" as the text argument keeps applyRollback and updateDeviceHostname past their own input checks, so the address refusal is what gets exercised.